The eight-lane batch used for side-by-side determinant work keeps its values inside paired vector types, so every single-lane read or write, such as gathering minors or exchanging rows, is awkward and indirect. Lanes should be plainly addressable one by one, while the pairwise arithmetic and its exact results stay unchanged.

Today `Lanes` holds four `Pair` vectors, and `Get`/`Set` reach a lane through `pair[l / 2][l % 2]`. The arithmetic code benefits from that layout, but anything that works lane by lane fights it. `formMinors` builds each `Pair` from two separately indexed `Q` elements, and the rare row exchanges also go through single-lane access. Subscripting a vector element with a runtime index is probably not what the compiler handles best. I want the storage to be a plain `alignas(16) double value[kCount]` so `Get`/`Set` become direct indexing and `formMinors` can write `element.value[l]` straight from row pointers into `Q`. That needs a const `Matrix::Data()`.

I am not dropping vector arithmetic. The operators load and store `Pair` with `memcpy` through a small `map` helper, which keeps the code free of aliasing problems while still compiling to two-lane instructions. `magnitude` keeps its sign-bit mask, so it matches `fabs` bit for bit. `choose` can use the vector ternary instead of hand-built masks, but it must still select per lane exactly as before, NaN comparisons included. A test should check that every lane's determinant is bit-identical to the scalar `double` path, including swaps, near-zero pivots and NaN inputs.